When the book is already marked dirty, saving the HTML tab hands its text back to the page even if the author changed nothing. A page she only looked at should keep its file exactly as it is, byte for byte. It should not be rewritten or marked edited just because the book has some other unsaved change.

Today, saveContentToPage checks holdIfMalformed first. If the book is already marked dirty, it logs that and calls page->setEditedHTML(text) unconditionally, then returns. The isHTMLEqual comparison against getEditedHTML only runs on the branch where the book is clean. So once anything in the book is dirty, merely switching away from an untouched HTML tab turns the page into an edited one, and its file probably gets written in the program's form.

I'll read the page's markup before the dirty-book branch, so both branches can use it. In the dirty branch I'll skip setEditedHTML when the text equals cleanMrvkAttributes(markup), which is the markup as the tab displayed it. I use an exact string match rather than isHTMLEqual, because only an untouched tab should count as no edit. A test should open a page in a dirty book, leave its tab unchanged, save, and check that the page's file keeps its bytes and stamps.